The verified printer calls flat, structureless pictures the same photo even when they are plainly different. A white page and a black page come out at distance 0, and so do two solid fills of different colours. Such pictures have too few keypoints to be checked geometrically, and the global comparison looks at layout and contrast, not brightness. As a result, albumsweep would merge or discard distinct blank or single-colour images as duplicates. Pictures without structure should match only when their overall colours are close. Pictures with real structure should keep matching across recolouring and greyscale copies.

Today distance() takes the global distance and pulls it down by up to kLocalPull according to how many RANSAC inliers inliers() finds above kChanceInliers. When either side has fewer than kMinFeatures keypoints there is no verification, so the global distance stands alone. The global part compares layout and contrast, so two flat pictures of any colours land at 0, well under kSamePhotoDistance. Nothing in a print records colour, so distance() has nothing to tell them apart.

I'll store a mean CIELAB colour in FeaturePrint, computed over the same content with flat edges removed that the layout print covers. When at least one side lacks structure, I'll floor the distance at kSamePhotoDistance times the CIEDE2000 difference divided by kSameColourDeltaE, capped at 1. Pairs where both sides have structure must stay untouched. Their recoloured and grey copies are legitimately the same photo, and the keypoints already confirm that. So I won't make colour part of every comparison. kMinFeatures moves into the header so that "has structure" means the same thing as "can be verified".

Non-finite colours, for example from a corrupt stored print, should give nullopt rather than a bogus distance. Older stored prints of revision 2 have no colour and would read as zeros, which probably needs a look at how prints are serialised. Tests should cover these cases:
- white against black, and two flat fills of different colours, do not match;
- two near-identical flat greys do match;
- a structured photo still matches its greyscale copy;
- the result never exceeds 1.